When an ADAM reading times out and the module answers it later, that late value can arrive just before the next reading's reply and be taken as the next reading. A later reading should get its own answer. A late reply to a reading that was given up on must never count as it.

Right now ReadADAM discards all pending input, sends the command, and takes the first line that adamValueReply accepts. On a timeout it calls port.noteUnansweredRequest(kAdamLateReply) and leaves late readings to the port's accounting. That accounting does not protect the next reading. If the module answers the timed-out request just before it answers the new one, both replies come back together and the first value reply is taken, which is the stale one. The test pins this down: channel 1 times out and gives -99999. Then "!01\r>+009.000\r>+002.000\r" must yield 2.0 for channel 2, not 9.0.

I will keep the count per module in AdamMemory rather than in the port. It is a deque of expiry times, one entry pushed per timed-out reading and valid for kAdamLateReply. Each value reply that arrives while an entry is live, whether it was already buffered or comes in during the wait, cancels one entry and is skipped. Acknowledgements like "!01" still pass by. Expired entries get dropped. I will cap the deque at 64 so a dead module cannot grow it, and bound the drain of buffered lines as well.